The directory watcher thread handles file-change actions as bare integers (1, 2, 3, 5), casting each record's action to int and comparing against literals. This makes the logic hard to read and review. It is easy to mistake which number means "added", "removed" or "modified", and the values are only implicitly tied to the Windows change-notification codes. The action handling should read in terms of the documented Windows file-action names, with no change in what gets indexed, skipped or removed.

Right now `DirectoryThread` copies `record.action` into an `int` through a `static_cast` and tracks `previousAction` as an `int`. It then tests against magic numbers. Actions 1, 3 and 5 on a link or special file are turned into 2. A repeat event is suppressed when the path and the timestamp match the previous one and the action matches too, or when a 1 follows an earlier... actually when the previous was 1 and the current is 3. `QueueRemovalOfTree` pushes the literal 2 for every document under a removed directory. These numbers match the Win32 constants: `FILE_ACTION_ADDED`, `FILE_ACTION_REMOVED`, `FILE_ACTION_MODIFIED` and `FILE_ACTION_RENAMED_NEW_NAME`. Nothing in the code says so.

I plan to keep the action as a `DWORD` end to end. That is probably the type `record.action` already has, so the cast goes away. Then I compare against the named constants. This is preferable to defining local enum values, because the constants are exactly what the change notifications report. Behaviour has to stay identical. The link/special check still covers added, modified and renamed-new-name, and it still rewrites them to removed. The dedup rule still treats "modified right after added, same second, same path" as a duplicate.

What I still need to check is the signature of `PushEvent`. It currently takes the literal 2 from `QueueRemovalOfTree`, and the main loop probably passes `action` to it as well. If the parameter is an `int`, passing a `DWORD` is an implicit conversion that may warn. I need to decide whether that parameter, and whatever the queue stores, should also become `DWORD`. A test should pin the unchanged behaviour. Deleting a directory queues removal events for its documents. A link named like a document produces a removal. Back-to-back added/modified events for one path in the same second are collapsed into one.